The lit and unlit texture fill stages look up the processor's texel-run kernel set again on every span run, going through the nearestTexelRun/filteredTexelRun wrappers. That is a repeated lookup in a hot inner loop. Each triangle should select its kernel once and reuse it for every run.

Right now LitStage's run path calls nearestTexelRun in its else branch. That inline wrapper calls texelRunKernels() and then goes through .nearest, so the kernel-set lookup is repeated on each short run of a span. UnlitStage does the same through both nearestTexelRun and filteredTexelRun, including once per 64-texel piece in the half-blend path. The kernel choice can't change during a triangle, so I'm resolving it in the constructor. LitStage gets a const TexelRun member, nearestRun_, taken from texelRunKernels().nearest, and that member replaces the wrapper call.

UnlitStage stores one texelRun_, picked by kFiltered. Its non-filtered run path only exists when kFiltered is false, and runFiltered is presumably only reached when it is true, so one member covers both. That assumption still needs a look. Once nothing calls the wrappers, I'll delete them from the header rather than leave a slower path around.

A test should confirm that lit and unlit output is unchanged for every kernel set returned by runnableTexelRunKernels().